A package download server that keeps the connection alive by sending a byte now and then never lets the download end. Each byte resets the per-receive wait, so a trickling server can hold the updater indefinitely. The whole download should end at a deadline. When it does, the console should say the package did not complete in time and nothing was installed. The window should show the usual update error, and the old program should stay in place.

Today a download gives up only when a single receive waits too long, which is what SilentServerIsAnError covers. A server that sends a byte a second never trips that. The fix needs a bound on the whole fetch. On the fetch side, FetchFile takes a deadline made of a base time plus a second for every so many announced bytes, and returns a late result when the deadline passes. That is better than shortening the receive timeout, because a short timeout would not stop a trickle at all. The install path then reads downloadDeadlineMs from the settings and turns the late result into a return of -2, the console line, and the error status. Flow tests set the deadlines to 0, which probably means no bound, because their heartbeats move the clock.

In this install test I use a ManualClock so the trickle costs no real time, and I set downloadDeadlineMs to 10000. The package is split into 100 chunks plus a remainder. The .sig file is served whole, so only the package trickles. The test pins the exact stdout text, the return value of -2, the status "更新错误，请重试。", and that the old program is kept.